The tool that generates the SWF test fixtures can leave a truncated or half-written .swf behind if writing fails partway, for example on a full disk. A stale or partial fixture then confuses later test runs. Each file should either be written completely or stay untouched.

The loop in main goes over the `files` pairs of name and bytes. For each it opens a plain QFile at `name + ".swf"` in `dir` and writes the bytes. It reports "cannot write" and returns 1 if the bytes are empty, the open fails, or the write returns fewer bytes than `bytes.size()`. The file is opened WriteOnly, so it is truncated first. When the short-write check fails, the target has already been clobbered with partial content. I'll switch to QSaveFile, which writes to a temporary file and only replaces the target on `commit()`. An early return without committing discards the temporary and leaves any existing fixture intact.

The change has two parts. I swap the include and the file's type from QFile to QSaveFile. I also add `!file.commit()` at the end of the existing failure condition so that a failed rename counts as a write error too. The open mode and the write-length check stay the same. A test could simulate a write failure and confirm that the previous file content survives.